The listening benchmark prints an "rss-listening" figure: its resident memory, sampled while listening. The bench process also holds a synth and a recording of its own, so the number overstates the program's listening memory and is misleading. The benchmark should stop reporting that figure and keep reporting per-note mark latency and the detector floor. Its header comment should point readers to where the program's listening memory is actually measured.

Today the bench plays the harmonica notes through pacat and waits 500 ms of events. It then reads bench::residentKiB() into listeningKiB, triggers listen off, and later prints "rss-listening" with that value after "floor-ms". The trouble is what that sample contains. The bench renders its notes offline with its own synth and keeps a recording through the sink recorder, so the resident size includes buffers the real program never has while listening. Calling that number the program's listening memory is wrong. A separate measurement in bench/listen_memory.cpp covers that properly, so I will drop the figure here rather than try to subtract the bench's own allocations, which I could not do reliably.

The fix takes out the sample, the printf, and the firstpaint.h include, which appears to exist only for residentKiB. I still need to confirm that nothing else in this file uses firstpaint.h. The header comment should describe the output as "mark-ms" per note and "floor-ms", and say that a score mismatch is reported on stderr. The timing of listen->trigger() and the 800 ms wait after it stay as they are. Anything that parses this bench's output probably expects an rss-listening line, so those consumers need a look. A check should pin down that the output has only mark-ms and floor-ms lines, and that the score comparison still behaves as before.